The tray's hotkey choice, the Enter/Space/Esc presses on the question display, the option toggles, the language switch and "run at login" need pinned-down behaviour. Today this behaviour is hard to exercise and run-at-login is not reliably delivered on Linux desktops. A press of the chosen key should tick the answer box. Any other key should untick it, and Esc should close the display. Odd stored settings should settle on a sensible value. Enabling run-at-login should register the running executable, and disabling it should remove that registration. A write failure should tell the user plainly instead of failing silently.

The tray and splash code probably handles these actions inline in slots that also touch widgets and settings, and the existing tests here cover strings, the splash schedule and page addresses but not them. I can't test the decisions without a live display and real hotkeys. So I want each decision as a small free function, declared in a new ShellActions header, that the window code calls and this test calls directly. The window code then has to be rewired to use these functions. I still need to check every call site that currently makes these decisions itself.

For the hotkey, HotkeyPressed takes the pressed id (0 Enter, 1 Space, 2 Esc) and the current choice, and returns a HotkeyOutcome. The answer box follows only the last press, so Space then Enter with Enter chosen ends ticked, and Enter then Space ends unticked. Esc never ticks and sets closeDisplay. I model the outcome as a value with answerTicked and closeDisplay rather than having the function poke the checkbox, because a value can be checked in a data-driven test over a sequence of presses. The test folds closeDisplay with OR, since closing is sticky once requested.

Stored settings can hold anything, so NormalisedHotkeyChoice has to settle values. The rows I'll pin are 0 to Enter, 1 to Space, 2 and 7 to Enter, and -1 to Space. That is not a plain modulo, so the implementation must match these rows exactly. HotkeyChoiceName gives "ENTER" or "SPACE" for the menu text. The same care applies to ToggledOption, where only exactly 1 counts as on: 1 becomes 0, while 0 and 5 both become 1. For SwitchedLanguage only 0 moves to 1, and 1 and 7 both go to 0. This way a corrupt value recovers to a valid state after one click rather than staying stuck.

For run-at-login I'd rather reuse an AutostartEntry than write a new desktop-file writer inside the action code. The entry is named from ProgramTitle of QCoreApplication::applicationFilePath(), which for this binary must give "tst_shellwindows", so it is the base name. ApplyAutoRun(true, parent) writes an entry whose Exec line is built with DesktopExecArgument, so paths with spaces or special characters survive the desktop-entry quoting rules. ApplyAutoRun(false, parent) removes the entry, and removing an entry that is already gone must not count as an error.

When the write fails, ApplyAutoRun shows a QMessageBox with "Failed to set data for '<title>'". A null parent must be accepted, because the tray may have no window to parent to. To provoke a failure without permissions tricks, I create a plain file named autostart under the test's config directory, so the directory can't be made. That depends on the fixture pointing the config location at config_, which init probably already does for the settings tests, and I should confirm that. Because the box is modal, the test arms a zero-delay QTimer that reads the active modal widget's text and accepts it.

The tests should pin the press sequences, including the last-press-wins cases and Esc. They should pin the full normalisation table with names, and the toggle and language edges. For the autostart file they should pin existence, that the Exec line carries the quoted executable, removal, repeated removal, and the failure message wording. The test therefore needs QTimer and QMessageBox includes as well as the two new headers.